After a lone player loses their last life, the game-over notice is their only route back to the title. If they press a confirm button (A, B or START) while the notice is still showing, it closes early and nothing else follows, so the game is left stuck with no way on. Any press, at any moment of the banner, should lead to the title screen.

Right now g_GameOverNoticePage has no close handler. NoticeUpdate probably asks for the title once the notice's time runs out and sets g_NoticeDone. A confirm press closes the page through the generic menu code before that happens, as it would on any page, and nothing asks for the title. I could stop confirm presses from closing this page, but that would make the notice special in how input is handled. A close handler is simpler: if g_NoticeDone is still false when the page closes, it calls RequestReturnToTitle(&g_GameState), then sets g_NoticeDone so the request is not made twice. I need to check that NoticeOpen resets the flag.

As a backstop, OutOfLivesUpdate in the player code reopens the continue page or the notice when a lone player is out of lives, no page is open, and no mode change is under way (fadeState is not 2). A test should drive A, B, START and a held combination, pressed at every update across the banner's length, and expect fadeState 2 and nextMode MODE_LEGAL_SCREEN every time. A second test should check that the page reopens only when it is missing.